The structural index test only checks texts up to 200 characters, and it never exercises the index built with both the baseline instruction path and the widest instruction path the machine supports. I want the random-text test to cover both paths and longer inputs. Then a divergence between the two scanners gets caught, and so do bugs at wider block boundaries.

Today the test builds a StructuralIndex over random texts of length 0 through 200, drawn from an alphabet of angle brackets, CR, LF, space, letters, equals, quote and slash. For every starting position it checks that the line-end and open lookups match what a plain std::string search finds. build takes only the data and size, so the test exercises one code path. If build is given a choice between a baseline scanner and a wider one, each path needs the same coverage. Wider vectors also mean larger chunks, so 200 bytes may not span enough whole blocks and tails to catch boundary mistakes.

I'll pass a third argument to build that forces the baseline path on even lengths and lets odd lengths use the widest available. I'll raise the upper length to 400. Alternating by parity keeps each text to a single build, and both paths still see every tail size closely enough. The build signature itself and the dispatch behind it still need to be added elsewhere. On a machine with no wider instructions, the odd lengths probably just fall back to the baseline path.